Two input problems in the command-line tool. First, a video path that is not really an AVI gives confusing results. The video reader will accept some other formats, and a directory or an unreadable file gets a vague message instead of a clear one. Video input should be refused up front with a plain reason: no such file, it is a directory, the OS error, or "not an AVI file". This applies both when reading frame info and when pulling a frame. Second, 16-bit and floating-point pictures lose quality on loading. 16-bit RGB/RGBA should narrow to 8 bits per channel, and HDR float pictures should be tone-mapped rather than crudely scaled.

Right now ReadPictureFile sends every non-FIT_BITMAP image through FreeImage_ConvertToStandardType with scaling on. For RGB16 and RGBA16 that is not what I want: the dedicated 24- and 32-bit converters narrow each channel and keep alpha. For RGBF and RGBAF, linear scaling flattens HDR content, and a tone-mapping operator such as Drago03 gives a usable picture. Other types, such as greyscale 16 or float single-channel, still go through the standard conversion. Every branch feeds the same null check and the "its pixel type cannot be converted" error, so a failed tone-map or conversion is reported the same way as before.

On the video side, both ReadVideoFrame and the info reader call GetAVIinfo first. Only after it fails do they check whether the file exists. That means a directory or a file we cannot open ends up with the "no video stream" wording. Worse, the comment I am writing for the header records that the reader would otherwise take formats other than AVI, so a non-AVI file may not fail at all. I want a single shared check, run before GetAVIinfo. It confirms the path exists, is not a directory, and can be opened, reporting strerror(errno) when it cannot. It then reads 12 bytes and requires "RIFF" at offset 0 and "AVI " at offset 8. A file shorter than 12 bytes counts as not an AVI. I am making this a free function declared in the header, outside the anonymous namespace, because the info command in another file needs it too. That file then includes picture_loading.h and drops its own exists check. The GetAVIinfo error messages stay as they are for files that pass the header check but still fail.

Checking magic bytes myself is cheaper and more predictable than trying to read meaning out of GetAVIinfo's return codes. It also gives each failure its own message. The file needs <fstream>, <cstring> and <cerrno>; I should confirm they are included. There is a small gap between the check and the later open, but the reader still handles its own failures.

Tests should cover the following. A missing path, a directory, and a short or non-RIFF file each produce their distinct message, on both the frame path and the info path. A RIFF file whose form type is not "AVI " is rejected. A valid AVI still loads. On the picture side, a 16-bit RGB/RGBA PNG or TIFF loads as 24 or 32 bits with alpha kept, and an HDR or EXR float image loads without error at sane brightness.